The high-score table does not work yet. Scores that are added are never counted or returned, so every mode looks empty. Nothing is ever written to disk, so scores are lost when the game closes. No mode is ever limited to its row count.

The table should keep each mode's rows ordered best first, with equal scores ranked by who got there first, and keep no more rows per mode than it was given. It should save to the player's folder after every change and load again on start. A damaged table file must leave an empty table, never a crash.

Right now `HighScoresTable` is mostly stubs. `AddScore` only forwards to `AddEntry` with the next sequence number. `GetCount` always returns 0 and `GetEntry` always returns `nullptr`. `Save` and `Load` are empty, and the constructor never loads anything. `Clear` empties `rows` and resets `sequenceCounter` but writes nothing. The versioned file object is already built with the "GFHSF" magic and version 101, and the folder is stored, so the pieces are there but unused. I'll pull the magic, version and file name into constants beside the file-local code.

For ordering, I sort all rows after each add with `std::stable_sort`. Higher score comes first, and equal scores fall back to the lower `sequence`, so the earlier achiever ranks higher. Rows of every mode share one container, so I don't keep per-mode lists. `GetCount` counts rows with the matching mode, and `GetEntry` walks the rows and returns the n-th of that mode. Because the sort is global, the n-th match is also the n-th best.

Trimming happens in the same call. I erase rows of the added mode once more than `rowsPerMode` of them have been counted, leaving other modes untouched. The new row may be the one that falls off. `AddEntry` hands back a pointer that would then dangle, so I note whether the erased row is the added one and return `nullptr` in that case. The caller can then tell the score did not make the table.

Saving writes the sequence counter, the row count, and then each row's wide-string name, mode, score and sequence. I use `VersionedFileSaver` with the message manager rather than writing the file in place, so a failed write goes through the same path as the other player files. The path is the folder joined with "\\" and the table's file name. `AddScore` and `Clear` both save. In `Clear` I reset the counter before clearing so the saved file holds a zero counter and no rows.

Loading runs from the constructor. It reads the counter and the count, then reads rows one by one through `AddEntry`, not `AddScore`, so loading neither re-sorts, trims nor saves. The rows stay in file order, and the next `AddScore` in a mode sorts and trims again. I deliberately reserve nothing from the count. A damaged count then simply runs into the end of the bytes after a few rows instead of allocating in proportion to it. Any `FileError` closes the file and calls `Clear`, which also overwrites the bad file with an empty table. A missing file on first run presumably goes down the same path, but that is worth confirming.

Tests should pin the exact saved bytes. After Anna scores 10 and Bob scores 20 in mode 0, the counter is 2 and the rows are Bob (sequence 1) then Anna (sequence 0). Count and first entry must reflect that in memory. A row pushed past the limit should come back as `nullptr`. Arbitrary bytes in the table file must load without crashing. After enough adds, no mode may hold more than its limit.